The table view only knows a single flat list of rows. There is no way to split rows into sections with headers, to show a grouped settings-style table, or to jump through a long list by a section index down the right edge. Screens such as a contacts list or a settings page cannot be built. Tables should support sections, each with a header (a custom view or a plain title) and a gap below it. They need a plain style whose current header sticks to the top, a grouped style, and an optional index. Existing one-section callers must keep working unchanged.

Today the table keeps one vector of row offsets, with the top of each row plus one entry for the end. It lays out only the rows in sight, recycles cells under their reuse identifier, and reports everything by an int row. Nothing in its model has a notion of a section. Every callback takes a plain row, and the background is always white. A sectioned or grouped table therefore cannot be expressed at all. The work is to add that model without breaking the callers that only set numberOfRows and cellForRow.

I keep the one-section callbacks as they are. I add a parallel set that is read only when numberOfSections is set: numberOfRowsInSection, heightForRowAtIndexPath, cellForRowAtIndexPath, didSelectRowAtIndexPath, and the header and footer callbacks. The IndexPath callbacks win when both forms are present. I could have replaced the int callbacks with IndexPath ones everywhere. That would break every existing table and the deletion and accessory paths, which are built on an int row. Instead, int rows are counted through all sections, and I convert at the edges with indexPathOf and rowOf(IndexPath). Each Section then records where its header sits, the header height, its first global row, its row count and the end below its footer gap. The offsets_ vector stays global, which keeps visible_, recycle and the deletion confirmation mostly untouched.

The offsets alone no longer describe a row's bottom, because headers and footer gaps sit between sections. For that reason I keep a separate ends_ vector. I also remember firstShown_ and lastShown_ so the header layout can find which sections are in sight. Headers are owned by the table and kept only while in sight, in a map from section to view. A section without a header view maps to null and gets a title header built from titleForHeaderInSection. The title header is a grey bold band in the plain style and small grey capitals above the group in the grouped style. Default heights come from the style: a taller gap above the first grouped section, extra room when a grouped section has a title, and no plain header without a title. A header with a view counts as one with a title. In the plain style the top section's header stays pinned while its rows scroll under it, so rectForHeaderInSection answers in content coordinates where the header lies when it is not at the top.

The grouped style changes the separators. Lines run only between rows of a section, with full-width lines above and below each group, and empty-row lines appear only in the plain style. lineBelow(row) carries that decision. The grouped background is grey, so the constructor now takes a style, and both constructors go through an init helper.

The section index is a separate view along the right edge. It stays hidden when sectionIndexTitlesForTableView is unset, and in that case sectionIndexView returns null. A click or drag over a title calls scrollToSection with the mapped section, which defaults to the title's position. I guard indices outside the title list. While the index shows, cells must leave its width free, hence cellWidth(). scrollToSection clamps to the content's extent.

Tests should pin down several things. They should check the section and row arithmetic, including rectForIndexPath against rectForRow and indexPathForCell returning {-1, -1} for a foreign cell. They should check that default header heights differ per style and that the plain header sticks at the top while scrolling. They should check that header views are dropped off screen and on reloadData. They should check that an index click scrolls to the mapped section, and that a table without numberOfSections behaves exactly as before.